The title screen only falls back to a named failure when a file has failed outright. A layout file can load cleanly and still give the player nothing to press. Its buttons may sit off the 800x600 screen, have no picture that loaded, or carry no click id. The game then shows a dead title screen and says nothing. A button should count only if a player can see it and press it. When the layout yields no such button, the game should stop and name the layout file, so broken or garbled data is easy to trace.

Today HasButton treats any item with a clickId or rightId other than kNoId as a button. The check at case 2 of Title_Command stops the game only when HasButton is false and m_FailedFile is set. A layout whose records parse fine is therefore accepted even when every item lies outside the screen or has no loaded texture. Random bytes in tmain.dat can do exactly this. The screen then has nothing usable on it and no log line explains why.

I will give TitleItem an IsShown check. It is true only when at least one texture pointer is non-null and the dest rectangle overlaps 0..800 by 0..600. I clip in int64_t because rectangles come straight from layout files and can be near the int32 limits. HasButton then requires an id and IsShown together. AddItems records the layout path it resolved in m_LayoutFile, even if loading then fails. Title_Command keeps the existing stop on m_FailedFile first, since that file names the real cause. Only after that does it stop on m_LayoutFile, with a log line and a DataFailure_Stop naming it. I could have rejected such records while parsing, but that would mix what the file holds with what lands on the screen, and the existing failure path would still not name the layout.

The edge cases need tests. A rectangle starting at x=800 is off screen, while x=799 still shows one column. An item above the top is off screen. Picture entries of "*" mean no texture loaded. A clickId of -1 with no rightId is dead, but a right-click id alone is a button. I also want to assert that m_LayoutFile holds the full data path. A broken-data case with random bytes in tmain.dat should end naming data\tmain.dat.